When a run's increment length is zero or negative, the program accepts it and carries on, so a bad input leads to meaningless results instead of a clear refusal. It should stop with an error stop message in the report that gives the offending value, shown precisely enough that a small negative value is not hidden by rounding. It should do so after the usual echo of the wall inputs and before any later input is read.

Right now the geometry input is read and echoed as height of wall, number of increments and increment length. A count of zero is already refused by the "no increments refused" case. The length itself is not checked, though. A zero length probably ends in a divide by zero, and a negative one walks the stations backwards. Either way the run goes on into the iteration with nonsense. I want the program to stop right after the increment length is echoed, the same way the zero-count case stops. Then the report still shows what was read, and the new message reads "ERROR STOP -- INCREMENT LENGTH MUST BE GREATER THAN ZERO, NOT " followed by the value. The test should be "greater than zero", so zero is refused as well as negatives.

I print the value in exponent form rather than reusing the echo's fixed format. The echo shows -2.5E-4 as "-0.000", which would make the message look wrong. In exponent form it reads -2.500E-04, and zero reads 0.000E+00. The program source needs the check placed after the echo and before any later reads, such as the one that asks about the end condition. The table entries should pin the exact report text in English units and in unit set 3 ("L"). They should also pin that nothing follows the stop message, so nothing further is asked for. The last flag is probably the expected-stop marker, and it is set true for both cases.